The on-screen keyboard cannot show which keys the learner gets wrong. Learners want an option to colour the unlit keys by their recent error rate while they type. The progress window's key heat map must keep looking the same as it does now.

The progress window builds its heat map from key figures through the free function historyHeatMap in keyboard/HistoryHeatMap.h. The keyboard control now needs the same heat map, read straight from the history store for the last month and using the loaded layout's table. Keeping two entry points in different headers would scatter this logic. So I am moving the construction into HeatMap itself as static factories. One, fromKeyFigures, takes figures the caller has already read. The other, fromHistory, queries ProgressQueries for a period and then hands off to the first. In ProgressWindow::applyKeys I only switch the include and the call. The threshold stays KeyFigures::StrokesForRate.

I also need to update the other call sites that include the old header, such as the progress window test. The tests should pin down three things. The keyboard keeps its usual colours until weak keys are asked for. Once on, it shows red for a 40% error key, green for a clean one, and grey below the strokes threshold. A held key still lights over its heat colour.